Today initAsset decides on the empty save that triggers the library's access prompt by parsing the system version's leading number and checking it against 5. Callers rely on plain character-by-character string ordering against "5" instead. So "10.3" and "12.0" must skip the save, while "8.1", "5", "5.0" and "50" still make it.

Right now systemVersionAtLeast reads the first number out of the version through an istringstream and compares it with a major number. Any version of 10 or more counts as at least five, and an empty or non-numeric string returns false. That is numeric ordering, but the code that depends on initAsset expects the decision to follow string ordering. I replace the helper with systemVersionNotBelow. It takes the other version as a string and returns true unless NSString::compare reports NSOrderedAscending. The "5" moves into a named constant next to the saved-photos type, the sstream include goes, and the NSString header comes in.

The header comment has to spell out the order, since "10.3" sorting below "5" looks wrong to a reader. The test is renamed to match, and most cases carry a note on why they land where they do. It should cover "10.3" and "12.0" skipping despite being larger numbers, and "5" and "5.0" not sorting below. It should also cover "50" saving, "4.3.2" skipping, and the empty string sorting first and skipping.